On the order map screen, touch handling for the side menu and the car-type slider is unreliable. Opening the closed menu from the screen's left edge can lose out to the map's own pan. The dimmed area behind an open menu should follow a drag as well as close on a tap. The slider handle should follow a finger even when it drifts off the handle, and should settle on a slot only when the finger lifts. The menu and slider need to behave predictably with real fingers.

Today the header only forward-declares ui::GestureRecognizer, and OrderMapVC is not a gesture recognizer delegate. panGestureAction reads the recognizer's state and maps it to an integer phase for panAt, which then calls menu::panBegan, panChanged or panEnded. The integer indirection adds nothing. With no delegate, nothing decides which recognizer wins when the map's pan and the menu's pan both see the same touch. I think that conflict is why an edge swipe can move the map instead of the menu.

I want the screen to become a ui::GestureRecognizerDelegate, so I include the gesture header in place of the forward declaration. I answer gestureRecognizerShouldBeRequiredToFailByGestureRecognizer with true, which makes any other recognizer wait for the menu's recognizers to fail first. Only the edge pan on the root view and the pan on blurView get this screen as their delegate. The pan on tblSideMenu keeps its default behaviour, because the table's own scrolling must not be made to wait on it. In addGesture, blurView becomes interactive and gets both a pan and the existing tap. I fold panAt into panGestureAction, and any state other than Began, Changed, Ended or Cancelled returns early, because no step should be applied for those. For the slider I declare connectHandle. It wires btnSelectCar's drag-inside and drag-outside events to dragMoving, and its touch-up-inside and touch-up-outside events to dragEnded. When an event carries no touch, it uses the handle's centre.

Tests should drive real finger drags across selectCarView at 320 and 375 widths. Cases should cover taps on the handle and on the strip's ends, releases on and just beyond the first and last slot centres, and slow versus flung drags. Each case should check waType, the handle's x, whether the info panel is shown, and that exactly one nearby-drivers request goes out, only after the finger lifts.